When a download job has nothing to count for its progress bar, because the download data length is zero or the page size is zero, the user should see one failure line in the job's own status area with the reason in plain download terms. That line should come from the job itself, the job should count as failed once, and nothing should be sent to the device.

Today ComputeProgressSteps returns an int. When PlanProgressSteps reports ZeroLength or ZeroPageSize, it writes "下载数据长度不能为0！" or "页大小为0！" straight into the window log in red and returns 0. The job then only knows that step counting failed, not why. So the message comes from an inner step the user doesn't care about, and it doesn't land on the channel's status line the way the job's other failures do. I'll have the function return the ProgressFailure itself. It stops writing to the log, and on None it still sets the packet size and the step total. The job then turns the failure into its own failure line on the channel. Callers that checked for 1 or 0 need a look, and the chip-info table test changes its expected values from int to ProgressFailure.

In the job tests, I'll run both failure kinds through a fake host setting, progressFailure. Each case should pin down several things: the fail count is exactly 1, there is a single status line with the exact text and kind kStatusFailure, the host log is empty, the simulator saw no device calls, and the window is restored afterwards.